Deleting a port or device that has linked tags is flatly refused today. The operator gets a message listing the tags and has to unlink or delete each one by hand before trying again. I want the program to ask instead, with Yes and Cancel and Cancel as the default. Yes should remove the port or device and leave its tags in their groups, under their own names, without a source and shown in red. Deleting a group with linked tags should ask the same way. Removing structure is a normal editing step, and the current refusal makes it tedious.

Right now `Menu_DelPortClick` and the device and group handlers call `ShowRemoval`. When the editor reports `EditStatus::Blocked`, `ShowRemoval` shows a warning built by `BlockedRemovalText`, and nothing else happens. The tree test pins this. Selecting COM1 and deleting gives one message listing A[1], B[2] and G.B[2]_S1, and both ports stay. The port's `vCDivObj` keeps its three devices, and the configuration stays unchanged. Deleting device B[2] is refused the same way and names G.B[2]_S1. The block is not a data-integrity rule that has to hold. Detaching a tag already leaves it red under its detached name, so a tag without a source is a state the tree shows correctly. The refusal only adds manual work.

I'll replace `ShowRemoval` with `Remove`, which takes a callable carrying a `confirmed` flag. It first calls the removal with false. If the result is Blocked, it asks through `Dialogs().ask` with `Choice::YesCancel` and `Answer::Cancel` as the safe answer, and only on Yes calls the removal again with true. The port handler captures the selected `NodeRef` before the dialog and passes it into `editor_.RemovePort(ref, confirmed)`. I could have the handler ask up front and always remove with force, but then the editor could no longer decide whether anything is actually in the way. The two-pass approach keeps that decision in the editor and the dialog in the form. The editor's port, device and group removals all need the `confirmed` parameter, and with it true they must unlink the tags instead of stopping. How they do that internally still needs a look.

`BlockedRemovalText` has to turn from a refusal into a question. For a port, it should name the devices that carry linked tags, then those tags, and ask whether to remove the port with its devices, saying the tags will stay in their groups without a source. The new expected port text lists only B[2] under devices and G.B[2]_S1 under tags. So the wording and the grouping change, and the device and group cases need matching texts.

Edge cases matter here. Cancel must leave the port count at 2 and `Changed()` false. The question itself must not mark the configuration dirty. After Yes on B[2], the port drops to two devices and the tag's `Linked` becomes false. The tag keeps its name instead of being renamed, its item turns red, and the widget tree still matches `ConfigTreeModel()`, so the refresh after removal must repaint the orphaned tag. A group is different, because it owns its tags: Yes removes the group along with its linked tags, and Cancel keeps it.

The test should assert the exact port question text, the choice and the safe answer, and that Cancel changes nothing. It should then cover a device removed with Yes and the full state of the orphaned tag. Finally, it should check that deleting G, which still holds the tag on D, asks exactly once and that Cancel keeps the group count at 1.